Choosing between CP932 and EUC-JP goes wrong on slightly damaged files. Today the encoding with fewer invalid sequences always wins, and the Japanese-likeness score only breaks ties. So a long EUC-JP file with a few damaged bytes can lose to CP932 just because CP932 happened to meet one error fewer, even though its decoded text reads as garbage. When both encodings' errors are within the "a few damaged bytes" allowance, how Japanese the text looks should decide, with errors counting against it but not overriding it. Unmarked UTF-16 byte order should also be judged more reliably.

Right now chooseCp932OrEuc first settles dropped decodings. It then compares errors plus a cut trailing character and returns the encoding with fewer. Only on equal counts does scoreOf decide. The header comment for detect says the same. That rule treats one stray error as stronger evidence than the whole decoded text. It also contradicts the documented tolerance: from 1 KB up, up to one invalid sequence in 1,000 bytes counts as damage as long as valid non-ASCII characters outnumber errors four times.

I'll ask tolerated() about each side, passing base plus pos and the cut flag. If exactly one side is tolerated, it wins. If neither is, the old fewer-errors rule stands. If both are, each score loses kErrorWeight per error, set at 8.0, which is roughly what two kana add. The higher adjusted score wins, and CP932 keeps ties. I considered just swapping the order so score comes first, but then a heavily broken decoding could win on score alone. A per-error cost keeps errors meaningful without making them absolute. In the both-untolerated case with equal error counts, the code falls through to the same adjusted-score comparison, and since the penalties are equal that comparison amounts to the plain score. The detect comment needs rewriting to describe the three cases. The cut-off stop after 256 KB now reads as "what they met so far decides".

Separately, utf16WithoutMark picks byte order by counting zero bytes per parity. I'll count 0x30 as well as 0, since Japanese units have high bytes that are mostly 0x00 or 0x30, which helps kana-heavy text. Tests should pin down four cases. A damaged EUC-JP text over 1 KB with one more error than CP932 must still come out EUC-JP. An untolerated pair must still go to fewer errors. Ties must go to CP932. Kana-only UTF-16 with no BOM must get the right byte order.